The channel change, logging and the teaching panel each need to stop the digital display's polling timer and restart it afterwards. Today the digital display's monitoring service only selects outputs and brings the display to the front. So these callers go around the service to the mode screen itself. The service should be able to read, set and resume that polling, so every caller goes through one path.

At present DigitalService offers only selectOutputs and raiseWhileShown. The channel change reads and sets the timer interval through a shell::ModeScreen (timerInterval, setTimerInterval). The settings side has nothing it can call to resume the display after a write. The display the program registers is the mon::DigitalModeScreen. So the service is the natural place to expose the polling, because it is already handed to the channel change, logging and the teaching panel. The alternative would be to hand each of them the mode screen too. I add pollInterval, where 0 means it does not poll, plus setPollInterval and resumePolling. They are virtual with harmless defaults, like the existing members.

The concrete service now has to hold the DigitalModeScreen and forward to timerInterval, setTimerInterval and resume. Its registration passes *digital. changeChannel and its test's fake display switch to the new names. The settings outside also gets digitalPolling, stopDigitalPolling and resumeDigitalPolling built on the service. A test should set intervals 1 and 0 through the service and check that both the registered mode screen's timerInterval and pollInterval report them.